Tests that use the window backend on dummy drivers cannot depend on pad input right after startup. The kit only starts listening to game controllers once the first frame is presented, and the startup helper stops before that. The helper should leave the kit ready to receive pad events, so that controller tests behave predictably.

At present, startWindowKit selects the dummy drivers, installs the SDL backends, picks the window backend, answers the startup question with IDNO, turns on window mode and returns whatever DxLib_Init returns. The kit listens to pads only after its first frame is presented, so a test that plugs in a virtual pad straight after this helper can miss events. I could make every pad test flip a frame itself. Putting it in the shared helper is simpler and keeps the tests from repeating the same setup.

If DxLib_Init fails, the helper returns -1 at once and does not call ScreenFlip on a kit that never started. Otherwise it returns the result of ScreenFlip, so 0 still means "ready". Callers that compare the result against 0 need no change. A test should check that a pad event fired right after startWindowKit arrives.